When the updater offers a newer version of itself on this platform, the replacement can fail quietly. If the program folder cannot be written, or the replace script cannot be written or started, the updater just exits. Then the relaunched old updater offers the same update again, round and round. A bad download stays in the update folder, and a failed copy leaves a stray temporary file beside the updater. The user should get one clear notice naming the updater's file instead of a silent exit or a loop. A failed attempt should leave nothing behind, and the replaced file should get sensible permission bits.

Today `RunSelfUpdate` asks `CheckSelfVersion` whether a newer updater exists. If the user accepts, it downloads `UP.exe` into `UpdateDirectory`, checks the digest and hands off to `ReplaceSelfViaBatch`. That function writes a shell script into the updater's own temp folder, starts it with `/bin/sh` and ends. The script copies the new file beside the old one as `.new$$`, copies the old file's bits with `chmod --reference`, and renames it over the old file. Every failure along this path ends in `EndUpdaterProgram` or in nothing at all: a failed script write, an ignored `StartProcess` result, a failed `cp` or `mv` inside the script. Nothing tells the user what went wrong.

The loop comes from the relaunch. The script starts the updater again, and `ArgumentLineFromDataFile` is probably what marks that run. If the file was not replaced, `CheckSelfVersion` returns 1 again and the same offer comes back. I will treat "result is 1 and the argument line came from the data file" as proof the replacement did not happen, and report it right away rather than ask again. The report is a small helper built from pieces already in the file. It builds the own file's path from `platform::ProgramFolder()` and `OwnFileName()`. It shows it through `PathBelowFolder` in a `NotifyUser` message telling the user the file is in use and to end the main program before checking again, then ends. I will reuse the same helper for the script-write failure and for a `StartProcess` that returns process id 0, so each of these failures gives the same notice.

Some failures can be caught before anything is downloaded. The script writes beside the updater's file and renames over it, so the program folder has to allow writing and searching for this user. I will check this with `access(..., W_OK | X_OK)` once the user says yes and before the download. A rename could still fail for other reasons, such as a sticky folder, but the common case is avoided without downloading a file that can never be installed.

On a digest mismatch the downloaded `UP.exe` is left behind now. I will `std::remove` it before showing the cancel message, so a later run does not find a half-downloaded file.

In the script, I will chain copy, chmod and `mv` inside one `if`, and run `rm -f` on the temporary name in the else branch. Then any failed step leaves no `.new$$` file. For the permission bits, `chmod --reference` follows links and fails when the target is missing. So I will take the reference only when the target is a regular file and not a link, and fall back to 0755 otherwise. I will also clear the set-id and sticky bits with `chmod a-st`, so a program file never picks up such bits from whatever sat at that path. The `$$` suffix stays, so each shell gets its own temporary name.

Tests on `BuildReplaceScript` should check these points. The failure branch removes the temporary file. The reference chmod is guarded by `-f` and `! -L`, and 0755 is the fallback. `a-st` is applied. The `exec` of the start text still follows. If the test setup allows, running the script against a folder that cannot be written should leave the folder unchanged. The other startup code changes the temp folder, which now prefers the runtime folder, then the cache folder. `ReplaceSelfViaBatch` should still treat an empty `GetTempDirectory()` as failure, and that path now reports instead of exiting silently.